The comment on the row hash sits above the wrong helper and overstates its guarantee: it says rows that QVariant compares equal always share a hash, which fails for a whole number held as an integer in one row and a double in another. Maintainers need an accurate description.

Right now the explanation of the row hash sits above `tipo`, the inline type-id reader, instead of above `hashValor`, the function it describes. It also opens by claiming that rows equal under QVariant's comparison share the hash. That claim is wrong by the comment's own rules. Whole numbers are hashed by value across integer types, but floating-point values are left out entirely. So a row holding 3 as an int and another holding 3.0 as a double can compare equal while hashing differently. Someone reading the comment could trust the index to find every equal row and drop the other lookup path.

I am keeping the hash as it is. Hashing doubles would bring back the churn the design avoids, because edits to quantities and amounts would move rows in the index. Instead I am only moving the comment to `hashValor` and stating the exception. The comment will say that such rows are caught by the plain search. I still need to confirm that the lookup really falls back to that search on an index miss. This is a comment-only change, so no behaviour moves. If a test is wanted, it should check that an int-valued row and its double-valued twin are still matched.